When a toggle write such as subscribing to a magazine gets no answer before its deadline, the app cannot know whether the service made it. Today the lists are told the state is unknown once, but nothing remembers that. The next tap sends another write that may repeat or undo one whose outcome nobody knows. The state should stay unknown until the service settles it. Only an accepted read that was asked after the lost write, and that carries that record with its state, should count. Until then, no write of that state should go out.

Right now `announceUnknown` in the write-changes code works out the changes a write implies and tags each one `unknown`. It skips account changes, stamps the changes and the stale reads with `g_writes`, and announces them. That is the whole effect. The record is not kept anywhere, so the request road has no way to refuse a second write. It also drops the `special` flag from the change info, which means a magazine and a special topic with the same id cannot be told apart in the announcement.

I want a small registry, `BXUnknownWrites`, that holds each unknown state by kind, special, id and the field it toggles: `is_subscribed`, `is_like`, `following_status`, `is_recommend`, `author_recommend`. Each entry also records the write number it came from. `announceUnknown` registers the entry through `noAnswer` before it announces anything, so a screen that reacts at once finds the entry already there. It also carries `special` through in the change info.

Settling needs care. Clearing the entry after a timer, or on any successful read, would be wrong. A read that was asked before the write may have been answered by the service before it ever saw the write, even if the answer arrives afterwards. So a read settles an entry only if it was asked at or after the write's number, which is why `readAccepted` takes the number at which the read was asked. The read must also be accepted (api_status 1), and its data must hold that record with the field actually present. A magazine record without `is_subscribed` says nothing about the subscription. A record shaped like a special topic with the same id is a different state and must not clear the magazine's entry. An accepted write of that state settles it too.

While an entry lives, the request road must not send a write that toggles that state. It should fail the call as an HTTP failure with no info text, since there is no service message to show, and announce the record as unknown again so the screens showing it re-read. A write that fails before it ever leaves is not unknown, and a scoped `NeverSent` guard covers that case. Where the request road needs these hooks is something I still need to trace.

The test pins this at the request level. `/w` hangs, and `HttpClient::setDeadlineMs(300)` makes the subscribe fail. After that the subscription for id 7 must be unknown, but not the special topic with the same id. Then I run a read of the `discovery.magazine` list under five variants. In one it is asked after the write and carries the magazine with its state. In another it is asked before the write and answered late, with a delay of 5000 ms and checked as not yet called. The other three are asked after but leave out the state, return a special topic, or are refused with status 0.

Only the first variant settles the entry. The test then checks the follow-up unsubscribe. After a settling read, `/w` is hit a second time and the unsubscribe succeeds. Otherwise the request count stays at 1 and the call fails with empty info. `forgetAll` at both ends keeps the rows independent.